The batch tool always writes a .png output as RGB/RGBA, even when a quantize step has already reduced the image to 256 colours or fewer. That wastes space and drops the palette. I want palette PNGs when they fit, with a way to force either form. I also want a per-step quality report, as text or JSON, so colour reductions can be judged.

Right now encodeFile takes only the image, path, format and error. It picks the editor's save-requester filter for the format and calls saveImageFile, so a PNG always comes out true-colour. I'll pass a png mode in. For a .png that isn't forced to RGB, I run indexPixels once, because that palette both decides the form and is the one written. If it succeeds, encodeIndexedPng goes through writeFileReplacing, so a failure still leaves nothing at the path. If it fails, Auto falls back to the usual encoder and Indexed fails with kTooManyColorsForPalette. Reusing the requester path for indexed output would mean finding the palette twice.

The report line belongs next to the encoder, and its declaration needs quantize/quality.h. An unchanged image has infinite PSNR, which prints as "infinite" in text and as null in JSON. The step name has to be JSON-escaped. Callers of encodeFile and the parser must be updated. Tests should check the 256/257-colour boundary in each mode, quotes and control characters in step names, and the unchanged-image case.